Today a 64-character text passphrase is let through as a WPA key, both by the router's wireless security handler and by the setup wizard's key field, which has no length limit. WPA2 passphrases run 8 to 63 characters, so a 64-character text makes a key the network cannot use. Such keys should be refused everywhere, with the error stating the 8 to 63 range.

Router::HandleEncryption checks the pre-shared key by pskFormat. With format "1" it wants exactly 64 hex digits. Otherwise it takes a passphrase of 8 to 64 characters, and a comment defends the 64 because the wizard offers it. A 64-character value, though, is a hex key and not a passphrase, so text of that length gives a network no client can join. I am bringing the passphrase upper bound down to 63 and changing the error text to "the pre-shared key must be 8 to 63 characters". The hex branch keeps the same check, and the refusal is still logged with the key length.

The router is not the only place to fix. The wizard's key edit field needs a 63-character limit. The settings check for page 19 needs an upper bound, so that pasted text longer than the limit gets the existing message 8 and never reaches the router. Tests should cover 8 and 63 as accepted and 64 as refused, the field limit, and no POST being made for the overlong key.